Refusals by the login and password-reset limits, which answer 429, leave no trace in the process metrics. Operators cannot see which limit is turning clients away, for example a per-address limit behind a proxy. Each refused attempt should be counted once, by the limit that refused it.

In countOnce, each limit's row is checked in turn. When attempts exceed l.max, the code sets spent to true and raises retryAfter to the larger of the current value, the ceiling of left_us in seconds, and 1. Nothing records that a refusal happened. I want a counter family with a scope label, fetched once through a function-local static from metrics::process(). I increment it only when spent is not yet set. Then an attempt that trips two limits counts once, under the first spent limit's scope, and the counter stays a tally of refused attempts rather than of limits tripped. Labelling by every limit would overcount the 429s.

A test should put a server behind a trusted proxy with LOGIN_MAX_FAILURES_PER_ADDRESS at 2 and send failed logins from two forwarded clients. It should then expect the login-address scope to reach exactly 2 in /metrics, matching the 429 count in the HTTP request metrics.